The webgated daemon does not answer the network configuration commands SetEthConf, SetWlanConf, GetIFConf, SetHostapd and getWLANConf. They exist in the command table only as commented-out placeholders, so clients asking to read or change Ethernet, WLAN or hotspot settings get nothing useful back. These commands should work again under their existing names. Network names and keys must reach the system scripts intact, including non-ASCII characters, whatever the locale.

Today webgatedCommands() matches names in order against its table, and the five network entries sit there only as comments, so those requests are not handled. Each needs a real handler. The setters change system state through scripts, so they take the Request together with the Client and ScriptRunner singletons. GetIFConf and getWLANConf only read, so they need just the Request. None of them use Fcgi state, unlike getDistance, which takes fcgi.sensorDataHandler(). I put the logic in a separate NetworkCommands unit, matching SensorCommands and SettingsCommands, rather than writing it inline in the lambdas. All five stay non-quiet (false) as the placeholders had them, so their "Done:" lines are still logged. Their position in the table stays the same, just before getDistance.

Some things outside this table also have to change. RequestProcessor now hands the raw query text to the Request, probably because a handler needs the original text, though I still need to check which one. Both main and the test DaemonEnvironment switch the system encoding to UTF-8, so SSIDs and passphrases are passed to the scripts as UTF-8 whatever the locale. Tests should check that each command is dispatched, that the setters call the expected script, and that a non-ASCII SSID reaches that script byte for byte.